Reference frames for layer blending are named by the raw numeric value of the blend mode, such as "layer_8_blend3". A failing or changed frame can't be identified without looking up which mode that number means, and renumbering the enum would silently rename every frame. Frame names should instead carry the blend mode's readable name, like "color_dodge".

Today buildFrames loops over each blend value, casts it to BlendMode for the layer, and names the frame "layer_" + depth + "_blend" + the integer. The name depends on the enum's numeric order and says nothing to someone reading a list of reference frames. The readable names already exist as the labels of the COLOR_BLEND_MODE popup in the parameter table. I can add a constexpr popupChoiceLabel next to popupChoiceCount that walks the '|'-separated choices string. Then a small local nameOf can map the mode through popupValue, lower-case it, and turn spaces into underscores. That keeps one source of names instead of a second hand-written table that could drift from the UI.

Edge cases: popupChoiceLabel returns an empty view for a choice of zero or less, or past the end. A mode with no label would then give "layer_<d>_", so a test should check that every generated frame name is unique and non-empty after the depth. For tolower I cast to unsigned char first. Stored reference images keyed by the old names will probably need regenerating or renaming. Any test or tool that matches "_blend<n>" still needs a look. A test should pin one concrete name, for example that color dodge yields "color_dodge".